The window's saved settings (position, method, bell, display choice, formula and sound options, the chosen stored method, window height, Work panel and one-lead options) are read and written by code tangled into the main window. Half of it lives in the window's drawing source. It leans on a long-lived store object whose current value name is mutated between calls. None of this can be tested without building a window. I want the reading and writing of these settings to stand on their own, usable and testable apart from the window, while the player sees exactly the same behaviour as today.

Right now the constructor creates a heap-allocated settingsStore and sets its registry key and path. restoreSettings then sets its section and, for each value, assigns valueName before calling integerValue, boolValue or stringValue. It records each name it reads in m_readSettings. m_hasStoredPosition is worked out by re-reading the last valueName as a string after Top and again after Left. The three aid values are read separately in restoreAidSettings, in another source file, with their own try/catch and a second list, m_storedAidKeys. saveSettings and saveAidSettings mirror this. The rule that only names in m_readSettings go back is spread over two files and four functions, and everything depends on the window's widgets.

The root problem is that the store works as a cursor: valueName is state shared across calls, and the policy lives inside the window. I'll move the policy into its own unit. It will have a plain value struct for the ten settings, a record of what was read, which keys held a non-empty value, whether a position was stored, and any error text. It will also have a function that reads that from a store and one that writes it back. The store should take the key on each call and be built by value with path, section and registry key. That means the store's interface and its other callers need a look. The window then only maps between widgets and that struct.

I considered keeping the read/write in MainWindow and just tidying the lambdas. That still leaves the logic untestable and keeps the aid split across files. Putting widget access inside the new unit would pull Qt widgets into it, so I won't do that either. The window keeps the widget-dependent decisions: clamping indexes to the lists, the Method fallback when a stored line is traced, and the height that was cut to fit a smaller screen.

A failed read needs care. A SettingsError among the seven used to escape restoreSettings partway through, leaving earlier widgets set and later ones at defaults. The reader will now catch it, keep what it read, skip the aids, and return the message. restoreSettings must then apply only the values that wasRead reports and report the error itself. Other start-up errors probably end the program the same way, but that still needs checking. The aids still keep their default individually when unreadable. For Method, a list that was never filled keeps the stored value simply by not overwriting it. That replaces m_restoredMethod and m_restoredHeight everywhere, including the fallback in newLine and the height check in onShown. restoredPosition and placeWindow read from m_stored. The Chosen Method and the aid keys still need the "only once there is something to say" rule, now inside the writer. I'll compute the height as 0 unless it differs from the default once placed or the key already held a value, so the writer can decide from that.

Elsewhere, the header drops the SettingsStore forward declaration, the pointer, and the scattered m_restored* fields in favour of one StoredGameSettings member. The drawing source loses restoreAidSettings, saveAidSettings and its settings includes. The constructor no longer creates a store, and both paths call gameSettingsStore() to get one.

Tests should pin down several things against a store. An empty store gives defaults and no stored position. Position counts as stored only when both Top and Left hold values. A bad value partway through the seven records the error, marks later keys unread, and the writer then leaves those keys untouched. An unreadable aid keeps its default and is not written. Aid keys and Chosen Method are not created for a ringer who never changed them, but they are rewritten once held.